When the text file the CLI is asked to read is a symbolic link, the read fails or does not find the real file. Saves to the same file follow links, so reading should also reach the link's target. That way, read and save act on the same content.

Right now RunTextRead checks that the file is present and that strangersLink does not refuse it, then hands the raw path straight to ReadRegularFile. From the comment I am about to write, the store's read helpers open only the file itself and never follow a link. So a text file that is a symlink cannot be read through its link, while saves to the same path go to the target. The cleanest fix is to resolve links first with ResolveLinks from SaveFileNames.h, the same resolution that saves probably use, and read the resolved path. I would rather not loosen ReadRegularFile itself, because other callers may rely on it refusing links.

I keep the original path for the error message, so users see the name they gave us. If ResolveLinks fails, exists becomes false and the errno check still applies. A missing target (ENOENT) is treated as empty, and other failures are reported. Tests should cover reading through a link to a regular file, a dangling link, and a link that strangersLink refuses.